Two GUI test files each keep their own private copy of the same helpers: a guard that restores the process's current folder after a test, and a function that lists a QListWidget's item texts. The copies can drift apart. The tests should share one definition of each.

Right now this test file has an anonymous-namespace class KeepCurrentFolder. It saves platform::CurrentDir() when constructed and calls platform::SetCurrentDir on the saved value when destroyed. The file also has a Texts(const QListWidget&) that gathers every item's text into a QStringList. Another folder-controls test has the same two helpers almost word for word; the only difference is a comment on why the guard exists. Any fix to one copy has to be made by hand in the other.

I'll move both helpers into a shared gui/FolderTestSupport.h header under quavette::testing, next to FakeMessageBox and TempDir. Each test file then includes that header and pulls the names in with using-declarations. That way the call sites stay as they are. A shared header beats copy-paste or a fixture base class because these are free helpers used straight from the tests. The header needs platform/Platform.h, std::string and the Qt list widget headers. It should probably mark Texts inline to avoid duplicate-symbol errors when linked into more than one test. Behaviour should not change, so the existing tests passing unchanged is the check I want.